The game can only play one stage file at a time. Players want to point it at a folder of stages and play through them in order, with each cleared stage leading to the next. After the last stage it should wrap back to the first.

GameStatePollKeys treats MODE_TITLE and MODE_STAGE_CLEAR the same way. When the start key is pressed in either mode, it calls GameStateStartStage, which reloads whatever stage is current. So a cleared stage simply restarts. The new stage-set module holds the folder's stage list, picks the current stage, and sets the window title. The game-state machine only has to tell that module when the player leaves a clear screen, so that it can advance before the stage starts. I call StageSetOnCleared only on the MODE_STAGE_CLEAR path, never from the title, so the first press still plays stage one. I make the call before GameStateStartStage so the new stage is the one that loads. With no set open, the hook should probably do nothing, and single-file play stays unchanged.

The launchers have to try opening the path as a set first. They fall back to single-file play when the path isn't a folder, and they fail with the reason when the folder holds no stages. The test should check several things. Stages should play in name order, and the map width should change on each advance. The set should wrap back to the first stage, with the title naming the stage and its position. A subfolder named *.txt and non-.txt files should not count as stages. F should restart the current stage rather than move on.